On the control channel, a word can end wherever one read of the connection happens to end. Today a read shorter than the read limit ends its last word, and it answers a waiting "alive" with 0. A controller's bytes arrive cut at arbitrary places, so a number split across two reads gets misread or answered early. Words should end only at a separator or at a pause.

Right now WordSplitter::read calls finish whenever the chunk is shorter than readLimit. ControlParser::read also answers a waiting "alive" with 0 under the same short-read condition. That ties word boundaries to the size of each read from the socket, and that size says nothing about what the controller meant. If "alive 12" arrives as "alive 1" and then "2", the first short read ends the word "1" too early. I could raise or tune readLimit, but that only moves the problem. The read size carries no meaning, so I'm dropping the short-read rule and readLimit altogether. A word ends at a separator or at a pause, and pause already handles a word left open.

The comments in ControlParser and WordSplitter need rewording so they talk about "these bytes" and no longer describe read-limit behaviour. Anything else that uses readLimit needs a look. The benchmark sends "alive 1" with no trailing separator, so it would now wait for a pause. It should send "alive 1 " and, on the echo side, read 8 bytes. A test should show that a number split across two reads parses as one word, and that "alive" is answered with 0 only after a pause.